Two gaps in scripted and remote recording need closing.

When a script line asks for a record and the record is refused, for example because a pulse's frames clip, nobody who reads the run learns of it. That matters most in long unattended runs. Such a refusal should belong to that line only. The run should go on. The script log, the run-control window, the program log and "_scriptError" after the run should each name the script, the line and the reason.

Separately, a remote save or a script's "Save Vuv File = " can write a set with no records over a full file, even though the window greys its own "Save as vuv-file" for an empty set. Both should refuse the same way, say why, and leave the file untouched.

At the moment a script's record lines appear to press the measuring buttons without waiting for an outcome, so a refused record simply vanishes. On the remote side, `MyVexmoHandler::saveRecord` only checks that `saveRecordAs` exists and then writes whatever set is held. An empty set therefore replaces a file of records. The only protection is the window's grey button, and peers and scripts never see it.

For scripts, I am binding `recordForScript` so that a Fo/Fm, pulse or Ft line requests its record through `road_.request` and hears how it ended. It gets an empty string when the record was made. Otherwise it gets the peer-facing reason, falling back to "Too many records wait already" for Busy or to a plain "No record was made". A series of pulses (more than one) keeps running on its own timer and is not waited on.

I considered throwing an error that ends the run, which is what script errors already do. I rejected it because one clipped pulse would throw away every later measurement. Instead, `ScriptActions` counts refusals through an `onRefusal` callback, passes each one to `host_.noteRefusal`, and at `endScript` puts the first refusal into `runError_`, plus how many more the log names. It does this only when no real error or stop at the window already claims that slot. "_scriptError" then carries the refusal after an otherwise clean run.

For saving, the remote handler reuses the window's rule, `recordSetSaveRefusal`, and throws "The record set holds no record: nothing was saved". A script's save goes through the same path. There it should become the line's refusal: the run continues, the next line still sets the gain, and calling `runScriptCommand` directly throws `EScriptError`.

This rule breaks existing tests that saved a fresh, empty set. Before saving, they now need a record, which a new `takeFoFm` helper provides: it sets measuring light 1, waits, and asks for "f0". The socket and bus tests in other files get the same preamble. The fixture also wires `recordRoad().hooks().saveButton` to `files_->enableButtons()`, as the window does, and clears it again in TearDown. Because a record command answers only after its record, I am adding `ask`, which runs the measurement timers until the answer arrives, and `runEndedMeasuring`, which does the same until the run finishes.

The refusal test writes a script that records Fo/Fm at light 1, raises the gain to 20 and the light to 20 for a clipping Yield, then restores both and takes another Yield. It should pin down five things:
- the exact `_scriptError` text naming line 6;
- the stderr line carrying "Zovozarad: [script]";
- "   Yield refused:" in script.log, appearing before "Script end";
- the run-control window's sixth line;
- two records in the set, with the measuring light back at 1.

The empty-set test should check four things:
- the save button follows the set;
- the remote save's message;
- a later "f1" still succeeds;
- the script save's refusal at line 2, with the file's bytes and its two records unchanged afterwards.

The status/load agreement test moves earlier in the file unchanged.